At start-up the connect/options dialog and the About box are reached through function pointers in a central startup hooks struct that the app wiring assigns by hand. Startup should instead ask whoever listens, so each dialog registers itself when installed and drops out when uninstalled. Tests should then be able to count start requests without assigning globals.

Right now the app wiring sets startup_hooks.connect_dialog_open to options_open_at_start and startup_hooks.about_box_open to about_box_at_start. Startup calls these pointers when they are set. This ties the central wiring to every feature, and the tests overwrite a static pointer that nothing resets. I'm replacing the struct with signals: app_options_at_start and app_about_at_start, both Signal<bool()>, where a listener that opens its dialog answers true. In options_dialog_install I add a listener with add_once under a new kOptionsAtStartDialog order value, using its own g_start_listener id next to g_blocked_listener, and it returns true after calling options_open_at_start. The matching drop goes in options_dialog_uninstall, so a reinstall does not double up and an uninstalled dialog is never asked.

The About box in the tool dialogs gets the same treatment. The app wiring stops assigning the hooks. Startup still needs a look to confirm it now fires the signals and finishes at once when no About listener answers. Tests should use a scoped listener object that counts requests. It should pin down that -noconnect asks 0 times and that a plain start asks once.